The data entry command (当選データ入力) is supposed to refuse to open while any other window shows the history, because it edits the history file in place. Today it can open wrongly: with two analysis windows open, closing one of them lets data entry through even though the other is still showing the history. The refusal also does not say which windows are in the way. The update command (当選データ最新化) replaces the file, yet nothing stops it while the entry window is open. I want each command to open only when nothing is in its way. When it refuses, it should list the captions of the windows to close.

Today MainFrm tracks "no window is open" with one boolean, propEnd_. It also implements ChildHost so that child windows can call setPropEnd. The flag starts true and is reset in beginStartUp. Opening a data window sets it false, and closing any window sets it true again. The existing test PropEndIsAPlainFlag pins exactly that: two windows open, one closed, and the flag reads true with one window still up. Data entry trusts that flag, and its refusal is only the fixed line from refusalText().

The cause is that a single flag cannot follow several windows. I could turn it into a counter, but that would still be a second record kept beside the real one, and it would still have to leave the About dialog out by hand. MainFrm already holds children_, a map of WindowId to QPointer<ChildFrame>, and the windows themselves know their captions. So I will drop propEnd_ and the ChildHost base and add openWindowCaptions(). It works the answer out from the open windows every time it is called, skips the About dialog, and lists the captions in the order of the window menu. An empty list means nothing is in the way, and a non-empty list is already the text the refusal needs. The refusal keeps refusalText() as its first line, and the captions follow, one per line.

A private helper, noWindowInTheWay(bool ofTheEntryWindow), serves both commands. For the entry window, any open history window blocks it. For the update, only the entry window blocks it. The other windows keep showing the history read at start, and the status line says so. The edge cases are: the About dialog never counts; a window that has been closed must not be counted even if its entry in children_ lingers; and the entry window itself must not block its own second opening. That last case needs a check in openEntryWindow. This pairs with the store's write lock in the history loader, where kEditingElsewhere covers a writer that still finds the lock held.

While I am here, I will name the menu commands after what they do: openPrediction, startUpdate, openEntryWindow, openHelpOverview, openAbout. The menu table then holds plain functions taking MainFrm&, so quitting becomes a call to close() and the four arrangements call arrangeWindows with an Arrangement enum instead of arrange(int). ConnectString_ becomes database_. Whatever in ChildFrame still calls setPropEnd, and the line in openWindow about About leaving propEnd alone, need a look so that nothing refers to the flag any more.

The tests should pin down this scenario: open one window and close it, leave a second open, and open About; data entry is then refused with refusalText, a newline, and the second window's caption as the whole message. After that window closes, data entry opens. The tests that checked propEnd() should check whether openWindowCaptions() is empty, and PropEndIsAPlainFlag goes away. A further test should show the update being refused while the entry window is open but not while only analysis windows are.